Text that people type or paste (a withdrawal's history, a name, a description) can carry control characters such as ESC, GS, NUL or a stray CR. Today these reach an ESC/POS printer as raw bytes, so a pasted history can open the cash drawer, cut the paper or change the formatting. Typed text should never send a printer command. A tab should print as a blank, and any other control character should be left out.

Right now `texto()` strips every CR from the whole tagged text before it splits it into lines and reads the tags. That removal does harm. A history like "<\r/corte>" passes `semTags` untouched, because `semTags` only matches the tag spelled exactly, and then it becomes a real cut once the CR is gone. Meanwhile ESC, GS and NUL in the text go through `converte` as they are. A page can also map a character to a byte below 0x20, which the printer treats as a command too. So I want tags read on the text exactly as given, with only the CR of a CR LF line ending chopped. After that, the text between tags loses its control characters inside the converter. A control byte splitting a tag then leaves the tag as plain text, and `semTags` needs no change.

Filtering happens in `Conversor::converte`. A tab becomes a blank, and C0, DEL and C1 characters are dropped. Any converted character that comes out as a byte under 0x20 becomes "?". Tests should check that "<\r/corte>", "<\0/corte>" and "<\t/corte>" print as text, that drawer-pulse and cut sequences leave only letters, that the program's own bold commands stay, and that both plain text and Epson output behave the same way.